The stack destruction tests check the empty-stack case in its own test, which only ever sees a stack fresh from Cria_Pilha. I want that case checked on a stack that was emptied by an earlier destroi_pilha call. Destroying twice in a row must still be harmless and leave topo null.

Right now there are two tests for destroi_pilha. OnEmptyStackDoesNothing builds a stack with Cria_Pilha, destroys it, and expects topo to be nullptr. ReleasesEveryNodeAndLeavesStackEmpty builds a five-element stack with Pilha_Com, destroys it, and checks that Pop then reports PILHA_VAZIA. The separate empty-stack test only covers a freshly created stack. It never covers the more realistic case where destroy is called again on a stack whose nodes were just freed. If destroi_pilha failed to reset topo, a second call would walk freed memory, and neither test would catch it.

I'll fold the empty-stack check into the release test. After the Pop check, I call destroi_pilha once more on the same stack and assert topo is nullptr. That one test now pins down three things: all nodes get released, the stack reads as empty afterwards, and a repeated destroy is a harmless no-op. The standalone test becomes redundant, so I'll drop it. No production code needs to change for this.